Code ported from MFC uses CFolderPickerDialog to let the user choose a directory, but the platform layer has no such class today, so that code does not build or run. I want a folder picker with the MFC-style constructor, taking an initial folder and a parent, and with DoModal, GetPathName and GetFolderPath. It should show a Qt directory chooser and return Windows-style paths without a trailing backslash. In tests it must be answerable and cancellable through the modal hook, the way file dialogs already are.

CFileDialog already wraps QFileDialog. It converts between Windows and Linux paths, and when the modal hook is enabled it takes its answers from the hook and logs a MODAL_RECORD. There is nothing for choosing folders. I'll add CFolderPickerDialog, derived from CDialog, in the same file and built the same way. I accept the MFC constructor arguments and ignore the flags, size and non-filesystem options. DoModal first asks ModalHook::TakeFolderDialogAnswer. If there is no hook and a QApplication exists, it runs a non-native QFileDialog in Directory mode with ShowDirsOnly set, parented to the given window or to the main window. Outside a QApplication it returns IDCANCEL.

The hook needs its own queue of folder answers, because reusing the file queue would mix up the order of answers across dialog kinds. An empty string in that queue means cancel. Reset and PendingAnswers have to count the new queue, and MODAL_RECORD gets a FolderDialog kind. The existing folder field now also records the picker's initial folder, and its comment should say so. The result is IDOK when the chosen path is non-empty and IDCANCEL otherwise. When the hook is enabled but has no answer queued, it reports the failure, and the record marks the dialog as unanswered.

For the edge cases, I strip trailing backslashes in a loop but stop at length one, so a single "\" survives. A drive root converted from Linux becomes "C:" rather than "C:\". I apply the same trimming to hook answers so that tests see the same normalisation. Tests should pin down these points. An answered folder with a trailing backslash comes back trimmed with IDOK. A cancel returns IDCANCEL and an empty path. A missing answer reports a failure. The record's kind, caption and initial folder are as expected.